Several source lines, including the declaration of tesk_backend_alloc_ctx_tensors_from_buft_size in the allocator header, run past the column limit the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

The declaration of tesk_backend_alloc_ctx_tensors_from_buft_size sits on one long line. Its neighbour tesk_backend_alloc_ctx_tensors_from_buft already breaks after the context argument and aligns the buffer type parameter under it. Related formatting problems turn up elsewhere: one-line function bodies such as has_view_src, id_of and tesk_gallocr_new, for loops with their body on the same line, an over-long error log call, and a misaligned continuation in tesk_gallocr_reserve_n_impl. The test backend helpers have it too, as do trailing comments in the graph copy struct. This is a whitespace-only cleanup. I break the header declaration after the first parameter and align the second under it, as the line above does, so the signature and the ABI stay the same.

I could leave the long lines alone or raise the column limit. But the rest of the code already wraps, so fixing these outliers is the smaller and more consistent change. I expand the one-liners into braced bodies, move loop bodies to their own lines, and realign the comments. None of this changes any token apart from whitespace. No behavioural test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report nothing.